Files the application saves are written in place today, so a crash or a concurrent reader can meet a truncated or half-written file. A symlink planted at the target could also redirect the write. Saves should replace the file whole, leave nothing behind on failure, and be readable only by the owner.

The platform header currently offers only copyFile, which copies with an Overwrite choice and throws FileError, plus a folder copy that builds into a temporary sibling and renames it into place. Callers that need to persist bytes have no shared helper for doing it atomically. They probably open the target directly and write it, which exposes partial content and follows whatever link sits at that path. I want one declared helper that takes a path and a QByteArray and throws FileError like its neighbours, so callers can move to it. That means the header needs QByteArray included.

The helper mirrors the folder-copy approach. It creates a hidden temporary file beside the target, so the rename stays on one filesystem, and then renames that file over the target. The temporary file has to be created exclusively, so an existing name or link makes creation fail instead of being followed, and its permissions are owner read/write only. On any failure the temporary file is removed before FileError propagates.

Tests should pin down several things. The target ends up with exactly the given bytes and owner-only permissions. An existing target is replaced. A failure, such as a missing parent directory, throws FileError and leaves no hidden files in the directory. Existing callers that write files in place still need a look, so they can be switched over.